The internal printf-style formatter is one long function that handles every conversion inline: parsing flags and width, strings, pointers, the "%l"/"%ll" family and reals. It is hard to read and hard to change safely. Its error reports also use bare numbers (1906, 1907, 1908) rather than the project's named error codes, so a reader cannot tell which message is meant. I want the formatter split into small, readable pieces and the codes named, with exactly the same output, the same errors and the same argument consumption as today, on every platform.

Today `pdc_vxprintf` walks the format string and, for each '%', parses a '-' flag, a '0' fill, a width (a literal or '*'), and a precision that it reads and then drops. It then switches on the conversion character. The string, long-integer and real cases are each a dozen or more lines inside the switch, the pointer case nearly as long, and several of them read the local `left`, `fill` and `width` variables. `pdc_format_pdfnumber` and the two format-error paths raise 1906, 1907 and 1908 as bare numbers.

The renaming is simple. I'll use `PDC_E_INT_FLOAT_TOOLARGE`, `PDC_E_INT_FLOAT_BAD` and `PDC_E_INT_FORMAT` where those numbers appear now. Other modules are getting the same treatment for their codes. I still need to confirm that each constant really has the value it replaces, so the messages stay the same.

For the structure, I'll collect flags and width into a small `conv_spec` and move the spec parsing, string padding, pointer output, the 'l' family and real formatting into helpers in an anonymous namespace. The hard part is the argument list. Several helpers must call `va_arg` and then let the caller go on reading the same list. Passing a `va_list` by value does not allow that: once the callee has used it, the caller's copy is indeterminate. Taking `&args` also fails, because `args` is a function parameter. Where `va_list` is an array type, that parameter has decayed to a pointer, so its address is not a `va_list*`. So I'll `va_copy` the incoming list into a local `own`, pass `&own` everywhere, read it through `*ap` in the main loop too, and `va_end` it before the function returns. The alternative of returning values from helpers and calling `va_arg` only in the loop would keep the switch bloated, because `%l` and `%*` decide for themselves how many arguments to read and of which type.

The position handling has to stay exactly as it is. The 'l' helper receives the position after the first 'l'. It consumes a second 'l' if present, and it returns the position after 'd', 'x' or 'X'. On an unknown character it raises the format error with "l%c" and the hex code, and steps past that character only if it is not NUL, so a trailing "%l" still ends the loop. The real helper gets `dstart` and `s - dstart` just as the inline code computed them. That keeps three things intact: the bare "%f" → "%.12g" rule when the length is 2, the 32-byte limit that yields "?", and the '*' fallback to "%g". Non-finite values still print "nan" outside PDF mode, and commas still become dots. A NULL string still prints "(NULL)" and a null pointer "(nil)". The width padding for strings stays spaces only, as before.

The '*' width and the '*' precision must still each consume an int before the value argument. With the spec parsing moved into its own helper, this is the place where a wrong `va_list` handling would show up first.

Tests should pin the observable output: "%5s" and "%-5s", "%05d", "%*d" followed by another argument, "%.*f" followed by another argument, "%lld" and "%llx" with 64-bit values, "%lx", "%p" with null and non-null pointers, a NULL "%s", a plain "%f" against "%.3f", and a mix of several conversions in one call so that drift in argument consumption would show. They should also cover a bad "%lq" and a bad "%q" raising the format error, a NaN and a value above 2147483647 in PDF mode raising their errors and writing "0", and a trailing "%l" at the end of the string.